The solver sources are full of long index casts to std::size_t around nearly every array access. They make simple loops in the sweep planning, the conjugate gradient setup and the matrix assembly spill over several lines and hard to read. The conjugate gradient result also carries its own outcome and message fields instead of reporting failure the way the rest of the solver code does. I want the index conversions written briefly and the same way everywhere, and the conjugate gradient failures reported in the shared form. Solver behaviour and messages must stay exactly as they are.

Right now nodeVectors, planSweep and solveConjugateGradient turn every int32_t count or index into a container index with static_cast<std::size_t>. In planSweep the span update alone needs three such casts and has to wrap onto two lines. The direct and fast solvers and checkReferences do the same. None of these casts does anything beyond the plain conversion. The arithmetic around them, such as j - static_cast<int64_t>(k) against the window, keeps its own widening and is not part of this cleanup.

I will use a short helper, idx, from model/table.h, which this file and the solver files next to it now include. It is one name that means "this signed count is being used as a position". A using-alias or an unchecked pointer walk would cut the noise too, but only a named conversion keeps the intent readable and gives one place to add a range check later. I still need to look at what idx does with a negative argument. Every call here passes a value that is already known to be non-negative: node and row counts, entries below offEnd, columns from the matrix, and k / kBlockRows. So for these inputs the result should match the old cast exactly. The reach size stays (n + kBlockRows - 1) / kBlockRows blocks, and the early return for n == 0 stays as it is.

The second part is in iterate. ConjugateGradientResult now holds its outcome and message inside a shared result member, so every breakdown path builds Result::failed(Outcome::BadInput, breakdownMessage(input.cycle)) in place of setting two fields by hand. That covers four paths: the non-finite or negative starting rho, pq == 0 or a non-finite alpha, a non-finite or negative next measure, and a non-finite head after the loop. Keeping the local called result would make it read result.result, so I am renaming it to run.

Cancellation is different, because the old code set only Outcome::Cancelled and no message. I will set run.result.outcome directly, so the message stays empty. The iteration counts stored on each early return stay where they were. The first breakdown still returns before any iteration is counted, and the final non-finite-head exit still returns after iterations, measure and log10Measure are filled in. converged, warning and the last report call are unchanged apart from the rename.

Any code that reads outcome or message from a ConjugateGradientResult now has to go through .result. That probably means the direct and fast solvers and the cycle driver, and I need to find every reader before building. The idx replacements in those files are mechanical. Lines that the old casts had wrapped can now be joined, as in positionInRow and the span update in planSweep.

For tests, a well-posed problem should give the same heads, iteration count and measure as before, because this is meant as a pure refactor. A matrix with a negative diagonal under preconditioning should fail with BadInput and the breakdown message for that cycle. A cancel request should return Cancelled with an empty message and the iteration reached so far. planSweep on a matrix with one far-off coupling should still put that column in early, and should still handle an empty matrix.